The port diagnosis gives wrong or unhelpful advice on Linux in three situations. It reports a permission problem for a user at the machine's own seat whom udev has already given the device through an access list, because it looks only at the mode bits. When a USB adapter is refused, it never mentions the udev rule our package installs for common adapters, or that the rule does not cover remote or background sessions. And when brltty grabs a CH340 so the device vanishes at once, the "gone" or "missing" verdict does not name brltty. The diagnosis should get all three right.

Today `permission()` stats the device and works out which mode bits the user needs: owner, group or other. If those bits are missing, it builds a Permission verdict whose hints end in "sudo usermod -aG dialout". On a desktop, udev's uaccess often grants the active seat user read and write through a POSIX access list, not through the mode. So the mode check says no while opening the port works, and we tell the user to join dialout for nothing. On Linux, before declaring a permission problem, I read the `system.posix_acl_access` extended attribute with `getxattr` into a 1024-byte buffer. If it grants read and write, I return no diagnosis.

I parse the attribute myself rather than link libacl, since the format is small and fixed. There is a 4-byte header (version 2, read as two 16-bit words, 2 and 0), then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. A named user entry (tag 0x02) matching the uid, or a named group entry (tag 0x08) whose id is in the session groups, counts only if it carries both read and write (0x6). The mask entry (0x10) caps named entries, so I also require the mask to include 0x6. A missing mask leaves the full 0x6. A header of the wrong size, an odd trailing length or a wrong version returns false, so a malformed attribute falls back to the mode-bit verdict and never hides a real problem. I make `aclAllowsReadWrite` a public static so tests can feed it byte arrays directly.

When the verdict stays Permission, I want the first hint to explain the package's udev rule. `seatHint()` reads the adapter's vendor and product IDs from sysfs; if the device is not USB it adds nothing. If `SeatRule::find` knows the adapter, the hint names the rule's path, the chip, the IDs as `vvvv:pppp` and the default seat. It says the rule only serves the active local session, not ssh or a background session, and suggests reloading and retriggering udev for tty add events in case the adapter was plugged in before the rule existed. Otherwise it says the adapter is not among the covered ones, so the owning group is the way in. The existing dialout hint stays after it. The hex ID formatting is now needed in several places, so I pull it into `usbIds()`.

In `busy()`, the ModemManager hint currently tells the user to write a rule matching the adapter. If our rule already covers that adapter, the rule was just not applied, so I say that and give the udevadm trigger command. Then I skip the generic advice with `continue`.

For brltty, I split `notThere()` into a wrapper around the existing logic, renamed `notThereWithoutClaims()`. Only for the Gone or Missing verdicts does the wrapper scan the proc root for a process named brltty via `processesNamed()`. If it finds one, it prepends a hint naming the PID and the dmesg line to look for, followed by the removal advice. That advice is the same text `busy()` already gives, so it moves into a shared `brlttyHint()`.

Tests should pin these down. A covered adapter (1a86:7523) with group-only 0660 access should mention the rule path, "WCH CH340, 1a86:7523", seat0, remote login, the trigger command and still the dialout advice. An uncovered one (2341:0043) should say it is not among them. For brltty, with only bash running, a missing ttyUSB0 should not mention brltty. Once a brltty process with PID 1234 exists, both a missing device and an empty device name should put the PID hint first and the apt remove advice second. A direct test of the access-list parser, covering the mask and malformed input, would be worth adding.